Finding the best fingering for a shape is called often, and every call currently builds a heap-allocated list of fretted strings and sorts it. That cost adds up when many shapes are scored. I want this path to stop allocating and run leaner, while the chosen fingerings stay exactly the same. That includes the tie-break that keeps the thicker string first among strings on the same fret.

Right now `bestFingering` walks the strings from `N - 1` down to 0 and pushes each fretted one (`shape[s] > 0`) into `Search::order`, a `std::vector<int>`. It then runs `std::stable_sort` by fret. The stability matters because the push order puts the thicker string first, and `Search::place` relies on neighbouring entries in `order` when it decides whether two strings can share a finger as a barre. The vector is allocated on every call, which is wasteful when there are at most `N` entries. In the same spirit, `pitchClass` is trivial enough to be an inline function in its header.

I'll make `order` a `StringList`, a small fixed list with an `at` array, a `count` and `empty()`. I'll fill it by insertion sort as the strings arrive. Each new string shifts back only past entries whose fret is strictly greater, so equal frets keep their arrival order and the result matches the old stable sort. Indexing in `place` changes to `order.at[...]`. I still need to confirm that the capacity of `at` covers all `N` strings. If no string is fretted, `empty()` must still report true, so the early return of an empty fingering keeps working. Tests should check that the ordering is unchanged for mixed frets, for all strings on one fret, and for no fretted strings, and that `bestFingering` gives the same results as before on barre shapes.